Sending the pending movement queue is slower than it needs to be. Each record the flush marks as sent or failed opens its own connection and commit, and every one waits on the disk. Marking a pass of records should be cheap. A lost mark only makes the next pass post the same ref again, and the ERP answers that with the same document. Any write a commit has made durable must still stay durable.

Today `Conexao` opens a fresh connection per operation and starts either BEGIN IMMEDIATE for `Modo::escrita` or plain BEGIN for reading. Every write commit therefore pays a full synchronous flush. Closing the connection also runs a WAL checkpoint, so each operation waits on the disk more than once. The flush's marking calls, `marcar`, `marcar_enviado` and the new batch `marcar_passada`, suffer most. I'll add a mode `escrita_leve` that behaves like `escrita`, taking the write lock at once, but first runs PRAGMA synchronous=NORMAL on that connection only. Its commit then survives a killed process and can only be lost to a power cut. That is acceptable because the lost work is idempotent. Setting the pragma globally would weaken every other write, and that durability is not mine to give up.

Separately, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection, so a close no longer checkpoints. The automatic checkpoint handles the log as it grows. This keeps durability intact because a commit is already durable in the log. The pragma has to run before BEGIN, since synchronous can't change inside a transaction. Tests should pin down a few things: a mark written in `escrita_leve` is visible from a new connection, a failed lambda still rolls back, and `marcar_passada` only touches rows in pendente or erro. Other callers of `transacao` keep their modes unchanged.